Today a scan reads every screen's text as English unless `--lang` is given. A Japanese or Chinese app therefore has no text recognised from its screenshots unless the user knows to pass the right Tesseract languages. By default, each screen should instead be read in the languages its own labels and values are written in. When the model for such a language is not installed, the scan should say so once, name the package to install, and carry on without that model rather than failing.

At present `JudgingOptions::languages` defaults to "eng", and the test only reads the settings-ja example as Japanese because it sets "jpn+eng" explicitly. Any user who leaves out `--lang` gets English-only recognition. For a Japanese screen that means none of its words are found. I want the empty string to mean "choose per screen from the scripts of its texts". The library then reports the languages it chose in the coverage, and it reports any models it could not load as `missingLanguageModels` on the result.

I don't want to detect the language once per batch, because a batch can mix screens in different languages. A missing model should not be a usage error like the explicit `--lang` case, which stays exit 2 with its own message. The user never asked for that language, so the scan warns and goes on. In `runScan` I keep a set of codes that have already been named, so a batch warns once per model rather than once per screen. The text report gains a line saying which languages were used whenever there are any and they are not plain "eng". The `--lang` help for scan and baseline changes to describe the new default.

The test should first run settings-ja with `languages` empty while TESSDATA_PREFIX points at real models, and check that the Japanese strings appear in the JSON. Then, with the prefix that lacks jpn, it runs again in text format. That run should exit 1 rather than 2, and it should print a line ending in "examples/settings-ja: its text is written in jpn, whose Tesseract model is not installed: read without it (apt-get install tesseract-ocr-jpn)".